Registry keys opened only to be read still ask for full access, so reading fails for no reason where the user lacks write rights. Recording of installation changes also depends on a hidden process-wide recorder: a key or value can be changed with nothing recorded, and nothing shows which log a change belongs to. Reads should need only read access. Every change should be recorded through a log that the caller chooses and passes in.

Today the path constructor of RegistryKey opens the key with KEY_ALL_ACCESS, even though nothing is written through a key opened that way. Under a limited account, or on a protected hive, the open fails, key_ ends up null, and the key counts as absent when it is merely unwritable. KEY_READ is what that constructor needs. Writing goes through Create, which already asks for KEY_READ | KEY_WRITE. Recording has a second problem: RecordKeyCreate and RecordValueChange look up install_log::CurrentRecorder() and do nothing when it is null. The link between a write and its log is therefore global and implicit. I want the recorder passed in explicitly. Create takes a ChangeRecorder&, stores a pointer in a new log_ member, and passes it to RecordKeyCreate. WriteRawString records through *log_.

Edge cases. A key built by the read-only constructor has no log_, so WriteRawString has to refuse with false instead of writing unrecorded. The move constructor must carry log_ across, or a moved key would silently lose its ability to write. A recorder that keeps nothing still has to cost little, so RecordKeyCreate checks log.Keeps() before it walks the path. Every caller of Create, and every caller of CreateShellLink and the other Record* functions, has to be given a recorder, and those call sites still need a look. Tests should pin down three things: a read-only key refuses to write, a moved created key still writes and records, and each value write produces a record before the value is set.